LDR_invoke_string_array passes its arguments straight to the entry, even when argc is negative or argv is null while argc is positive. The entry then can't read those arguments. Such calls should be refused and reported before the entry runs, answering LDR_NO_ENTRY with no results.

Today LDR_invoke_string_array clears *results and refuses a null entry name with LDR_NO_ENTRY. After that it goes on to look up the symbol. It never checks argc and argv against each other. An entry handed a negative count or a null array with a count above zero would read memory it shouldn't. The results side already has this kind of guard: a bad count or a null array coming back is reported and becomes no results. I'll mirror that for the inputs. If argc is below zero, or argc is above zero with argv null, I report through ERROR_internal with the count and pointer and return LDR_NO_ENTRY. I do this before the symbol lookup so the entry is never run. Zero arguments with a null argv stays allowed, since there is nothing to read.

Reusing LDR_NO_ENTRY keeps the caller's contract unchanged: *n is 0 and *results is null. The header comment should say so. For the test, I extend the missing-entry case in the Loader fixture. I clear reports, call RunEcho with argc 2 and a null argv, then with argc -1. Both calls should answer LDR_NO_ENTRY, and exactly two reports should be recorded.